The updater's command line gives no way to ask for its version, and it gives no output that a script can read reliably. Add a --version option that prints only the version line, and a --json option that writes the results to standard output as one JSON document.

Today the option table in this header has 30 rows, and OptionKind knows only help, command and parameter. _get_params stops at the first help option and returns 0. A version request needs the same early exit: once it is seen, nothing after it should be read, and nothing after it should be able to fail the run. That is why I want a new kind, OPTION_VERSION, rather than a parameter. --json, by contrast, is a plain flag with no value and fits as an OPTION_PARAMETER. Both go at the end of the table so the classic rows keep their order. OPTION_COUNT becomes 32, and a comment explains where those two come from. The doc comment on _get_params should say that --version also stops the scan.

Parameters needs json and versionRequested, and apply_option has to set json. Tests should pin down several things. Prefix matching works for two-hyphen options ("--j", "--v"). A single hyphen ("-json") never reaches them, and "--json=1" does not match. Options after --version are never read. A help option seen first wins over a later --version.